The multiplication board has several look problems. Captions in yellow, cyan or light green drawn straight on the gradient can become hard to read when the tint is brightest. The closing bracket can be covered when the second factor is wide. A new question or an uncovered dialog may leave old tint behind. The tallies should grow to the right from a fixed left edge. Names must show as typed, never as markup. Every control should carry its designed font, text colour and tooltip. Button faces should keep their colour while still showing focus and disabled state.

The font test in the look suite walks `brivana::layout::Controls()` and builds each expectation from the same table the window is built from. A wrong entry in that table would pass unnoticed. The test also insists on Liberation families exactly, so it fails on a machine that has the real faces installed. It never checks text colour. Beyond the count of 29 it only pins two pixel sizes by hand. I want the expectations written out independently: per control the face, pixel size at 96 dpi, bold, italic and text colour. The family may be either the face itself or its metric twin. Underline and strike-out must be off. The colour role is `Text` for the line edit and `WindowText` otherwise, and platform-coloured buttons are skipped.

`ClientArea` grabs the central widget into an image. That is a fresh render, so it can never catch stale tint left by a partial repaint or by a dialog that covered the window. I switch it to `game.screen()`, which is probably closer to what the pupil actually sees. With that in place I can test two things. After a second question with other factors, points across the free column and the edges all carry the new red and green. After a real message box closes and the window updates, the gradient runs from (60, 80, 0) at the top to (60, 80, 255) at the bottom. I also add gradient rows where one factor is 0, to cover the low edge of the tint.

For readability, repainting the whole background does not help bright text on a bright tint. Changing the designed colours would also betray the design. `CaptionLabel` therefore draws a halo around transparent captions when the colour beneath them calls for it, using a contrast ratio from a layout helper. To test it, I add a small `Contrast` wrapper over `ContrastRatio`. For each of `Label11`, `lblconto`, `Label6` and `lblScore`, on the brightest question (-11, -20), the test asserts two things: the text's own colour still appears inside the label, and some pixel stands at least 3:1 from it. The disabled "Nuovo calcolo" caption must read as disabled. Its darkest pixel against cyan should land between 3 and 4.5.

The bracket is `Label7`, placed by `placeClosingBracket` from the design rectangle and the `lblNum2` box. For second factors 7 and -5 it stays at left 464. For 10, -14 and -20 it moves to the box's right edge. Its top is -8 in every case. Besides the geometry, I look for red ink within 45 pixels right of the box, between rows 20 and 100, so that "visible" means painted.

The fitting labels now go through `FittedRect`. I pin the tallies' top-left corners at (72, 272), (322, 272) and (554, 272) for both "0" and "32767". The five-digit width must exceed three times the one-digit width. A name like "<b>Ada</b>" must be at least as wide as its literal text, which shows it is not being rendered as rich text. While I am here I tighten two loose checks into exact comparisons. The record text becomes "Anna\nBea\nCarla", and the contact entry becomes its full string.

Buttons need their own test. After tabbing twice, focus sits on `cmdExit`, whose corners stay magenta, with a non-magenta frame along its top. After answering "6", focus moves to `cmdNext`, whose face is cyan, and whose picture area differs from its disabled picture. A tooltip table covers the six texts exactly, keeping their double spaces and trailing space, and checks that `Label6` has none. The suite's slot list has to grow to match all of this.